Reading back what a web folder actually stores currently works only inside one existing test: it scrapes the folder page and downloads each linked file. The new agent and polling-client tests need the same check, so any test using the local service should be able to do it.

Today the file-transfer test has a private storedFiles helper. It fetches the webfolder page with the session token, finds every href to /files/<id>/<name> with a regular expression, percent-decodes the name and GETs each file. It depends on that test's own http helper, m_folder and m_session. The new D-Bus agent test and the in-process polling-client test both start a LocalServiceProcess, so the helper belongs on that class. I'll add folderFiles(folderId, token), a const method returning a QMap from destination name to bytes. It uses its own httplib client on 127.0.0.1 at m_port, which means the header needs QMap and the source file needs QUrl and httplib.

One difference from the old helper: a reply that is not status 200 now gives an empty QByteArray instead of whatever body came back, so a failed fetch can't pass as content. The old test becomes a one-line wrapper, and its QRegularExpression and QUrl includes can go. A test should check that names with spaces or non-ASCII characters come back decoded and that the bytes match what was uploaded.